Players can choose page backgrounds in the settings, and these are saved in the background list under save. A picture that lives outside the program folder, such as one under a home directory or on another drive, never shows up behind the pages. Only pictures inside the program folder work, because those are the only ones the built-in browser can reach. The wanted outcome is that any picture the player picked shows up wherever it lies on disk. No other file outside the program folder should become reachable this way, and a picture should stop being served once the list no longer names it.

Today PageComposer::BodyLine copies the chosen entry from m_backgrounds straight into the body's background url. That works for relative entries such as pic\inside.jpg, which resolve against the program folder through our local scheme. An absolute entry like /home/learner/sea.jpg or D:\pics\a.jpg has nowhere to resolve, and LocalDataPath only ever maps into the program folder. The scheme handler needs another route for these pictures. That route must not let a page name any file on disk, so I tie each address to the list itself. The address carries the entry's index among the non-empty lines, and then its percent-encoded UTF-8 file name. On each request UserPicturePath re-reads the list and takes that entry. It accepts the request only if four things hold: the entry is absolute (IsOutsideProgramFolder), its file name matches the requested one, MayServeFile allows it, and IsPictureName agrees. Because the check re-reads the list every time, removing an entry cuts access at once. Carrying a full path in the address would be simpler, but the page could then ask for anything.

There are several edge cases. The list is in GBK, so names have to survive the trip GBK to UTF-8 to percent-encoding and back. An encoded "../" cannot help, since the decoded name is compared with the entry's own file name and never joined onto a path. The index segment must be digits only, at most six of them. Backslashes become forward slashes before the path is built. In the handler I read the file with a size cap, a photograph and not a disk, and answer UrlNotFound on failure.

The test should pin the exact address for a Chinese file name, and that a valid address resolves back to the original path. It should also pin refusals: a wrong name, a relative entry, a non-picture, an index past the end, a non-numeric index, an encoded traversal, and the wrong scheme. A scene-loader test should check that BodyLine emits the user-picture url.